When a line-scan settings file is loaded, the camera simulator's select mode is checked against the sizes, gaps and rates it applies in table order. That breaks when those rows depend on one another. The line-scan applet should check the mode and its applied rows together during a load, so that consistent files load correctly.

Today the select mode row carries an appliesLoaded list, kSelectModeApplies, naming the width, line gap, height, frame gap, pixel frequency, line rate and frame rate that its setter applies. The engine gets a per-row hint, and a check that reads a later row depends on whether that row is still waiting for its setter. The load-order test shows that approach being replaced: checks now read the shadow whenever loadingFile() is true, and a LoadGroup with rows and a holds predicate validates interdependent values together before any setter runs. The camera simulator needs the same thing, so I drop appliesLoaded and kSelectModeApplies and give the select mode a group instead.

The group's holds function, selectModeHoldsInLoad, reuses checkCameraSimulatorSelectModeAtLoad on the shadowed mode. It turns its thrown int into false rather than duplicating the rules. The group itself, kSelectModeLoadGroup, probably lives in the new CameraSimulatorLoadGroup header, and I still need to check that file. In this applet I include that header and pass a one-entry kLineScanLoadGroups array through .loadGroups in the form. Other applets that use the simulator block probably need the same wiring, which I also need to check. A test should load a file whose mode and sizes are only consistent together and confirm it is accepted, and a file whose mode does not fit should be refused in phase 1.